The store benchmark no longer builds. The tree pane's header moved and is now called tree_pane.h. The tree record and paging-state types it uses have moved out of the UI namespace into the model layer. The benchmark still includes the old left_form header and names desktop_ui::TreeNode and desktop_ui::PagingState. It needs to follow the new layout so the window benchmarks (tree selection, page flips) compile and keep measuring the same things.

This benchmark file drives the real main window. It finds tree items through TreeItem, which walks FoldersRoot and ContactsRoot and compares each node's key via CLeftForm::NodeOf. MeasureWindowPageFlip takes a mutable reference to the paging bar's state and pages to the middle of Inbox. Both places spell out desktop_ui::TreeNode and desktop_ui::PagingState. The include list pulls in desktop/ui/left_form.h. The pane's header is now desktop/ui/tree_pane.h, and the class inside is still CLeftForm. The folder-tree types now come from desktop/model/folder_tree.h, and the paging types probably from desktop/model/paging.h. All of them live in desktop_model.

The fix is mechanical. I swap the include for tree_pane.h, keeping the alphabetical order of the desktop/ui block. I rename the two type spellings to desktop_model. I keep the explicit types rather than switching to auto, so the benchmark keeps stating what it holds. CLeftForm, NodeOf, PagingBar()->MutableState(), page_count and GoTo keep their names, so nothing else here should need touching. Other files that still include left_form.h or use the old namespaces probably need the same treatment, and that is worth a grep. The check is that the benchmark compiles and the page-flip and selection rows still run.